The alarm text names a crossed limit ("red low", "yellow high") from its own hand-written switch. That list duplicates the alarm state names kept elsewhere and can drift from them. The limit wording should come from the one existing name of each state, so the two always agree.

Today LimitName switches over AlarmState and returns "yellow low", "yellow high", "red low" or "red high", with an empty string for anything else. The same states already have names through AlarmStateName, in the form "RED_LOW". So the wording is kept in two places, and a new or renamed state would need both edited. I'll build the text from AlarmStateName instead: lowercase each character and turn underscores into spaces. That gives the same four phrases, provided the names really are the upper-case forms of them. That still needs a check against AlarmStateName.

One edge case changes. For Normal or any other state, the old code returned an empty string, but now it returns whatever the lowercased name is, probably "normal". I need to look at the callers of LimitName, FieldEvent among them, to confirm they only pass crossing states. The tolower call needs <cctype> and an unsigned char cast. A test should pin the exact text of all four limit states.